When another copy of the program holds the progress record's write lock for the rest of a session, an answer given in that session cannot be recorded. At quit, such an answer must not be lost. It should be kept beside the record, and the learner should be told, in a message that gives the kept file's path, how many answers could not be added. The next start should add the kept answers to the record and remove the kept file without another message. Answers must survive a busy record, and the learner must know where they are.

In openConnection the record sets `busy_timeout` to 100 ms, so an answer that finds the record locked waits in memory rather than stalling the window. At teardown, ProgressRecord's destructor sets `m_closing`, calls `keepWaitingAnswers()` and `close()`, and only then stops the worker thread. The last connection to close is the one that checkpoints the log into the file, so this order is probably wrong. I want the worker stopped, deleted and its pointers (`m_thread`, `m_reader`) cleared before the waiting answers are kept and the main connection closes.

A second weak spot is `PRAGMA journal_mode=WAL`. Today any reply other than "wal" becomes "the database cannot be put in WAL mode". If another copy is creating the record at the same moment, the pragma can fail on a lock and return no value, which is a lock and not a fault of the file. I plan to read the SQL error and report it through `sqlReason` when the value is invalid, and keep the WAL message for a real wrong mode. Near this, the two practice indexes become `practice_now` and a wider `practice_by_misses`. `practice_now` is partial on `clean_days < Practice::DaysToLeave` and is ordered so the words in practice are read from the index alone. The stress driver now uses `learnerNamed("Ana")` so two drivers started together share one learner. The ProgressRecord test that put a foreign file in place with a rename now builds a foreign SQLite file directly.

A window-level test has to pin down the behaviour the learner sees. I start on the list "elephant". A separate connection named "locker" opens the record and runs `BEGIN IMMEDIATE`, which stands in for another copy holding the write lock. The test then answers "elephant" and checks that exactly one message appears, then closes the window. Only after that does it roll back and remove the locker connection, so the lock lasts to the end of the run.

After quit, the second message must begin "1 answer could not be added to your progress record. It is kept in " followed by `ProgressRecord::pendingPath(record)` with native separators, and that file must exist. I then rebuild the App on the same directory. The learner's answers must hold one entry, "elephant", the pending file must be gone, and the message count must stay at two. A silent replay is part of the requirement.